The Size Cam screen makes the designer find the prime radius by trial. You type a radius, press Calc, read the pressure angles and curvature, and try again until the cam is acceptable. What is wanted is a way to state the limits: a rise and a fall pressure-angle limit (30 degrees by default) and a minimum surface radius of curvature. The screen should then propose the smallest cam that meets them and say which limit decides, and optionally propose the best offset as well. Calc then sizes that proposal. Bad limits must be refused with a clear message and must leave the inputs untouched.

Today the screen lays out options, inputs and results in a left column, with the pictures beside it. Calc takes whatever sits in the prime radius, offset, pivot and arm radius boxes and fills the three result labels. Nothing works backwards from what the designer cares about, which is pressure angle and a surface that the roller can follow. So the search for the smallest acceptable cam happens by hand, one Calc at a time. The arithmetic for a suggestion probably belongs next to the other sizing code rather than in the screen. I expect it behind a geometry::SuggestForSizeCam call, with the screen only gathering text and placing answers. The header it uses is forms/SuggestForm.h, and I still need to check its exact contract there.

I will add a "Design Assistant" group under the results. It holds Rise Limit and Fall Limit boxes, both preset to "30". It also holds a Min Surface Radius box, left blank by default, with a placeholder and tooltip saying that blank means a tenth of the roller radius, or 0 for a flat face. A "Best offset" checkbox, a Suggest button and a wrapping verdict label complete the group. The verdict runs to two lines, so I give the label a minimum height of two line spacings plus four pixels. That keeps the layout from squashing it. The window grows in height from 680 to 740 to make room.

Suggest_Click passes the raw texts and the checkbox state to the geometry function, along with the current arm radius text. Parsing and validation stay in one place, and the error messages come back through the host inside model::RunGuarded, as the other handlers do. If the result is not ok, only the verdict label is set and the boxes stay as they were. That matters because a refused limit must change nothing. If it is ok, I fill the prime box. The offset box is filled only when an offset came back. The pivot and arm radius boxes are filled only when a pivot came back, which presumably means an oscillating follower. I do these writes inside a CommitOnLeave::Pause. Otherwise moving text into the boxes could fire their lost-focus commits one by one against a half-updated model.

I chose to fill the boxes and stop, rather than running Calc myself. The designer can still see and edit the proposal, and Calc stays the single path that sizes the cam. To match that, I mark m_changed and clear the results with ClearSizeResults. The labels would otherwise describe the previous cam. With m_changed set, closing without Calc also follows the existing rule that an uncalculated change leaves the cam unsized.

The header needs the new slot, BuildAssistant, the member pointers and a forward declaration of QCheckBox. The .cpp needs the QCheckBox include. The new line edits get SelectAllOnFocus like the other inputs. Every button on the screen already gets setAutoDefault(false) through findChildren in the constructor. BuildAssistant runs before that, so Suggest is covered too.

The test should run Suggest on a translating and an oscillating example, examples 3 and 4, with a rise limit of 25, and expect no messages. The verdict should begin "The " and mention what "decides". After Calc, PressMax must be at most 25 and PressMin at least −30, within tolerance. One limit should be nearly met unless curvature decided. Fall limits of "abc", "0" and "95" must each give the single message "Fall Limit must be a pressure angle above 0 and below 90 degrees." and leave the prime radius unchanged. A minimum surface radius of −1 must give one message starting "Min Surface Radius must be 0 or a positive length".